A string that fails to get memory does not fail the same way on every path, and some paths leave the string damaged. Out of memory should always raise the library's own error, "KTString::_AllocateStorage out of memory!", and the string should keep its contents, its data and any shared hold. The same holds for appending, assigning, reserving, constructing and the first write to a shared or borrowed string. Two more problems exist. A shared block's holder count can wrap around and free a block others still use. A size that saturates on 32-bit systems should be refused before any allocation is attempted.

The current failure test covers only one path: appending to a string that has already been made writable. It expects std::bad_alloc. That says nothing about the other ways a string reaches a block of its own, and some of them do not keep the string intact. In SharedStorage, a Reserve without Preserve calls ReleaseHold() before block::Allocate. If that allocation throws, the string has already given up its hold and points nowhere sensible. The fix there is to allocate into a local first and release only after the allocation succeeds. I want the test to enforce this ordering on every path.

I am replacing the single-path test with a table of named paths, each a std::function applied to a fresh string. The paths are append, assign, Reserve(100, Preserve), EnsureCapacity(100, false), constructing from the longer text, the KTCapacity constructor, _AllocateStorage on an empty KTString, and copying into a unique KTString. Shared and borrowed modes also get MakeWritable, because their first write is itself an allocation. For borrowed mode the string is reset to borrow a separate copy of the text, so a kept borrow is visible as an unchanged Data() pointer. For shared mode a second holder is created, so the write really has to unshare. A std::conditional_t lets the other modes hold a plain int in its place. Each path must report exactly the runtime_error message. Any other std::exception is recorded with a prefix, so a stray bad_alloc shows up as a readable mismatch instead of an escape from the test. After the failure, Data(), the contents and, for shared mode, Holders() == 1 must all be unchanged.

The holder count is a 16-bit word, and Share currently increments it unconditionally. After 0xFFFF further holders it would wrap to 0, and one release would then free a block others still hold. A cap that throws would be one option, but copying is never wrong for a string. So I am making Share return false when the count is full, and the copy then takes its own block. The test fills a vector with MaxHolders copies and checks that the count reads 0xFFFF. It then requires a further copy-construction and a copy-assignment to get different data with the same text and zero holders, with the first string's count left unchanged. Once the vector is destroyed, the original must still read "shared" with no holders left, which proves that no release freed the block early.

The size arithmetic also needs coverage. With 16-bit units on a 32-bit system, block::AllocationSize for ToEnd can saturate at the maximum size_t. That request must throw std::bad_array_new_length without calling the allocator, and it must leave the capacity at 40000. I am guarding the check on the saturation itself, so it runs only where that case actually arises.

KTStringInline finds its inline buffer behind the data pointer. The inline header therefore has to follow data_ without a gap, and the characters have to follow the header. I am expressing this as a compile-time trait over offsetof and asserting it in the InlineStorage constructor. The test feeds it two broken layouts, one with a gap and one with the order swapped, and expects false for both. It expects true for real InlineStorage instances with char and char16_t, including the MaxShortCapacity case.

The new test code needs the <functional>, <limits> and <vector> headers.